Several test files each carry their own private copy of the helpers that write and read the Tervex.ini fixture, and the copies have drifted: one writer does not check how many bytes were written. I want one shared definition so every test sets up and inspects the INI file the same way.

Today each test translation unit defines readIni, and all but one also define writeIni, in an anonymous namespace or at file scope. The bodies are almost identical. Each opens the INI file, which is kIni or a literal "Tervex.ini". The writer truncates the file and writes the content, and the reader returns an empty QByteArray if the open fails. The copies differ, though. Two writers QCOMPARE the write result against content.size(), while the one next to the kValues table calls f.write and ignores the result, so a short write would go unnoticed there. One file only has readIni, since it builds its files through devicesettings::SaveFile.

I'll move both helpers into a small shared test header and include it in each file, keeping the same names and signatures so no call site changes. The shared writer should keep the stricter size check. QVERIFY inside a void helper only returns from the helper, not from the calling test, so that behaviour stays as it was. Any file that still declares kIni for other uses keeps that constant, but the shared helpers need their own file name, and it must match "Tervex.ini". I'll rebuild and rerun every affected test. I'll also check for other test files that still define their own copies of these helpers.